The projection converter's setters and queries pick a side with a bare boolean, where true means source and false means target. At call sites such as set_tm(457200, 0, 47, -120.8, 0.99996, false) the final flag says nothing about its meaning. It also sits among doubles and other booleans, so a swapped or mistyped argument still compiles. The side should be named explicitly at every call, both in the converter's public interface and in the option parser and tests that use it. The default, which is the source side, should stay as it is, and behaviour should not otherwise change.

Today every projection setter on GeoProjectionConverter takes a bool source: set_utm, set_lcc, set_tm, set_aeac, set_hom, set_os, set_longlat, set_latlong, set_ecef and set_no_projection. So do has_projection, reset_projection and get_projection. The setters hand the finished record to a private helper called side(source), which returns the slot to assign. get_projection picks source_projection or target_projection with a ternary on the flag. set_utm also takes bool northern right before the side flag, so its call reads set_utm(32, 'U', true, false, ...). Nothing but position tells those two booleans apart. The same problem repeats in set_hom and the conic setters, where the flag follows a run of doubles.

I want a scoped enumeration, GeoSide, with source and target values. I'll put it next to GeoProjectionParameters in the header, with a small constexpr other_side for places that flip sides. An enum class does not convert to or from bool implicitly. Any caller that still passes true or false will therefore fail to compile and has to be updated deliberately. That is what I want from a rename like this.

The simpler option would be to keep the bool and document each call site, or add named constants. That leaves the conversion hole open and makes the compiler no help. A pair of set_source_x and set_target_x overloads would double an already wide interface for no gain.

The existing private helper is named side, and the parameter is now naturally called side too. Keeping the helper's name would shadow it inside every setter. So I'll rename the helper to slot(side), which also describes its job better, since it hands back the unique_ptr slot. get_projection compares side == GeoSide::source explicitly instead of testing a flag. The defaults move from bool source = true to GeoSide side = GeoSide::source, so existing calls that omit the argument still set the source side. The UTM zone bounds check, the longitude origin computation and the description handling stay exactly as they are. Only the type of the selector changes. A couple of signatures get rewrapped to fit the line width.

Other code has to follow. In the header, the comment that explains `source` true and false needs rewording. The option parser's side_name, parse_utm, parse_epsg, parse_state_plane, set_state_plane_row, parse_conic, report_projection and target_chosen all pass the flag along. They need the new type, and anything that negated the flag should use other_side. The unit accessors the tests already loop over, get_coordinate_factor, get_elevation_factor, has_coordinate_unit, has_elevation_unit and get_unit_epsg, probably take the same flag. They need the same treatment, which I still have to check in the part of the file I'm not editing right now.

For tests, the initial-state test should iterate over both GeoSide values. It should confirm there is no projection, that both factors are 1.0, that no units are set and that the unit EPSG is 9001. The table-driven setter cases should take GeoSide in their std::function signature and run each setter against both sides. Each case should check that only the chosen side gets the projection, with the expected type and description, and that the other side, reached through other_side, stays empty. The out-of-range UTM zone should still return false and leave the slot untouched. The test should also cover reset_projection clearing just the side it is given.